Several source files, including the print command handler, have lines that break the project's formatting rules. Some lines run past the column limit, and some short statements are split when they would fit on one line. Every file should match what the project's formatter produces, so that a format check passes cleanly and later edits carry no unrelated whitespace noise. Nothing the program does should change.

In `Session::Print`, three statements run past the column limit. The first is the usage `BravikError`, whose first string literal sits after the opening parenthesis. The second is the "unknown option" throw inside the option loop. The third is the one-line `if (!entry) throw ...` for an unknown print kind. I reflow each one the way the formatter would. The usage literals move onto their own line under the call. The option message breaks after the `+` that follows `a`. The `entry` check puts its throw on an indented line and breaks the message concatenation after `kind +`. I do not reword the messages or restructure the code, so the change stays purely mechanical. The neighbouring ternary chain that picks `entry` keeps its aligned layout.

The same pass touches other files in both directions. Long throws get wrapped, and short bodies that fit, like `Contains` and `Fail`, are joined onto one line. Running the formatter over the whole tree is better than hand-editing only the offending lines, because that leaves nothing for the next check to flag. The one thing to guard is message text. The adjacent string literals must join to exactly the same string as before, with the same spaces at each split. A test should confirm that the usage, unknown-option and unknown-print messages are byte-for-byte unchanged, and that a format check now reports no differences.